A successful live identification drops the last enrolment sample, but it leaves behind that enrolment step's per-image information. A later read of the image-info buffer still reports the enrolment image, which misleads callers about what the most recent operation saw. Identification should reset the per-image information to empty, so the buffer reads all zeros and shows no stale entries.

The last enrolment step keeps its sample in template_cur and records an entry describing its image in the per-image information. After that, quorv_GetImageInfoBuf reports one entry. The live identify path already clears template_cur. It probably does not touch the per-image information, so the enrolment's entry outlives the identification. I want identify to start that information afresh. It writes nothing of its own, so the result is an empty record. The clearing probably belongs where identify discards the enrolment sample, so both pieces of leftover state go together. I still need to check where the image-info state lives, and whether the live capture module owns the reset.

The test extends EnrolledFingerIsIdentifiedLive. Before identifying, it reads the image-info buffer into a Frame filled with 0xAA. The Frame is sized quorv_ImageInfoCapacity() * 8 + 5, and the test checks that the first byte is 1 (one entry). After a successful Identify, it reads the buffer again and expects every byte to be zero. Pre-filling with 0xAA matters because it catches a reset that only zeroes the entry count and leaves the tail bytes untouched. The test needs the live capture header for the capacity query. I'm assuming the buffer size covers the whole serialized area, and that a reset leaves all of it zero.